The framework keeps two separate 16 ms frame timers. One limits how often a control repaints immediately, and one limits how often a long-running walk pumps the event loop. Each keeps its own idea of a display frame, so the two can drift apart. We want one shared sense of frame timing so repaint and event-loop pacing stay consistent and are defined in one place.

Right now RectControl::Refresh uses a function-static QElapsedTimer together with a file-local frameMilliseconds of 16. It repaints immediately only if the timer is invalid or at least a frame has elapsed. Otherwise it falls back to update(). RuntimeBackgroundTask in the runtime file duplicates the constant and keeps a separate static timer to decide when to call processEvents(). These are two copies of one policy. Each timer starts only when its own function first acts (an immediate repaint or a processEvents call), and the two sites read the same 16 ms through independent timestamps.

I'll move both decisions into a small FrameClock with paired query and record calls: immediateRepaintDue/repainted and eventLoopTurnDue/eventLoopTurned. The constant then lives once, and the QElapsedTimer includes go away from both files. I'm keeping the two questions separate rather than folding them into one tick, because a repaint and an event-loop turn are still distinct events. Whether the two clocks should actually share a timestamp still needs a look in FrameClock itself. Either way, each call site must report only after it has acted. Tests should pin down that the first call is always due, that a second call inside a frame is not, and that Refresh falls back to update() when no repaint is due.